The test sources and the exchange code don't follow the project's formatting rules yet. Some lines run past the column limit. Access specifiers are flush left instead of indented. The gtest include sits in its own block apart from the standard headers. Bring these files into line with the shared formatter style, without changing behaviour, so that diffs stay clean and reviews are not muddied by layout noise.

Right now this channel build test has several layout problems. The gtest include is separated by a blank line from the standard headers, and the formatter would sort them into one group. `protected:` sits at column zero. Two lines run long and would be wrapped at the column limit. The first is the `Collected()` loop, which keeps its `emplace_back` on the same line as the for header. The second is the `EXPECT_EQ` that checks `WritePasswordItem()->FullName()`. The sibling files have the same kinds of problem: the polled channel test, the device exchange source and the static-value test. They need the same treatment, so I am applying the formatter across them rather than hand-editing a single file.

Running the configured formatter is more reliable than adjusting lines by hand. It produces the exact layout the style dictates: indented access specifiers, merged include blocks, and continuation arguments aligned under the opening parenthesis. This has to be a pure whitespace and ordering change. Moving `<gtest/gtest.h>` into the standard block is harmless, because include order between these headers doesn't matter. No test needs to change. I'll check that the build still passes and the existing suites still pass unchanged, and that a second formatter run leaves the files untouched.